The design checks of a single calculation case repeat work. They ask for the same projected concrete area several times, for the same combination, loaded force and side length. Each time the area is computed again from scratch and its work vectors are allocated afresh. The product family is also looked up more than once. Running a case should do each of these only once, and the results must not change.

Today TDesignChecks holds only references to the case, the product and the sink. Each time a check needs ProjectedAreaByRegions it calls it again. That call rebuilds its vector of boxes and the ys and zs vectors used by the union count, so identical areas are recomputed and reallocated. My plan is to keep a small fixed array of memo entries keyed by k, TLoadedBy and the side s, plus one shared set of work vectors. I will pass those vectors into an overload of ProjectedAreaByRegions. The old overload stays and just builds a scratch set locally. I match s by its bit pattern, not by ==, so the memo key is exact. When the array is full the area is still computed, only not stored. I will also compute the product family once in the constructor.

Because of this, the case and the product must not change while the checks object lives, and the class comment has to say so. The vector of values in CheckInputsFinite is another per-case allocation that I can drop. Tests should show that areas are the same as before for repeated and for distinct (k, by, s), and past the sixteen-entry limit.